The control can only ask for a PDF password while combining files, with the prompt owned by the control itself. Upcoming page operations, inserting or replacing pages from another file, must ask for that file's password the same way, over the dialog the user is working in.

Today combineNow builds its password callback inline. It captures a reference to the control's DialogProvider and uses the control as the parent of the prompt. The new insertPages and replacePages on Document take a PasswordProvider, and the command dialogs that call them will want the prompt to sit over themselves, not over the control. Copying the lambda into each caller would duplicate it, so I'm adding a const member, passwordsFor(QWidget* parent). It falls back to the control when parent is null, and combineNow calls it with nullptr so its behaviour stays as it is.

The returned function may outlive the call that made it. It should therefore capture the control pointer and the owning widget by value, and fetch dialogs() each time it runs instead of holding a reference to a local. This header needs <functional> and the PasswordProvider alias next to the forward-declared Document. A test should check that a null parent still puts the prompt over the control, that a given parent is used, and that cancelling (a null password) returns false.